A stopped pack or index build leaves scratch files such as `LIVCAIXA.DBF.<pid>_<n>.tmp` beside a table. These are cleaned up on reopen, but only when their case matches the table's filename. Since the data folder is case-insensitive by contract, a leftover spelt in another case, like `livcaixa.dbf.99998_0.tmp`, stays behind forever. It should be swept the same way.

`removeLeftoverScratch` builds a prefix from the table's filename plus a dot. It accepts a directory entry only if:
- the name is longer than the prefix plus four characters,
- it starts with that prefix byte for byte, using `name.compare`,
- it ends in `.tmp`,
- the middle passes the pid/underscore/digits check.

The exact prefix compare is the problem. A scratch file written by a process that spelt the table name in different case never matches, even though the folder treats both spellings as the same file. I'll compare only the prefix with `equalsIgnoringCase` from the ASCII case header. The `.tmp` suffix and the digit checks stay exact, so `LIVCAIXA.DBF.old.tmp` is still kept. While in here I also fall back to "." when the path has no parent, so that `directory_iterator` is not handed an empty path.

The existing test, where a scratch file is held by a live process, should gain a lowercase leftover with a different pid. The test should check that this file is gone after `closeAll` while the held file survives. The index scratch file and the unrelated `.old.tmp` file keep their current expectations.